This is a small cleanup of the AVI chunk decoders. There is a one-line helper that only forwards to the field reader's fourcc reader and adds nothing. Some decoder callbacks take a parameter they never use and keep it with a "(void)" cast. A similar case exists in the text payload decoder elsewhere. This noise makes the decoders harder to read and suggests logic that isn't there. I want these removed with no change to behaviour, so every decoded field name, label and summary stays exactly as it is now.

Right now aviStreamHeader reads fccType and fccHandler through fourccField. That helper exists only to pass name and hrf through to FieldReader::fourcc unchanged, and it defaults hrf to an empty string_view. FieldReader::fourcc already accepts the same pair, so fccHandler probably relies on a default on that method too; I need to confirm that before I drop the argument. In aviOldIndex the chunk parameter is never read, and the `(void)chunk` cast is only there to quiet an unused-parameter warning. textPayload in the other decoder file does the same thing with walk.

The callbacks must keep their signatures because they are dispatched through a shared function type. So instead of deleting the parameters, I leave them unnamed, the same way other decoders here already take `RiffWalk&` or `const Chunk&` without a name. That silences the warning without a cast. Once fourccField is inlined at its two call sites, the anonymous namespace still holds streamKindText and the other helpers, so it stays.

Nothing observable should change. The fccType annotation still comes from streamKindText(stream.type). The peeks that fill stream.type and stream.handler still run before each read. The old-index entry loop and the summary string are left alone. There is no new behaviour to pin down, so the existing decode tests on sample AVI and INFO files should pass with identical output. A clean build with unused-parameter warnings enabled is the real check here.